The chart benchmark makes and deletes its own scratch folder by hand, while the other tests and benchmarks each do this their own way. Some reuse fixed names in the shared temp area and leave files behind. Every test and benchmark should get its own unique scratch folder, and that folder should always be removed when the test or benchmark ends.

Right now the benchmark's BenchWorld constructor builds a "korv-chart-bench-XXXXXX" pattern under the temp directory. It calls mkdtemp on it, aborts if that fails, and keeps the result in a plain fs::path member. The destructor resets game and platform and then calls fs::remove_all with an error_code. This works, but it repeats by hand what the shared temp-folder support in the test tree already does, and it is why cstdlib is included. I want BenchWorld to own a test::TempFolder named "chart-bench" and to make dir a const reference to its path. Then creation and cleanup live in one place, and the manual removal and the cstdlib include can go.

Member order matters here. The folder has to be declared before dir, so the reference binds to a folder that already exists. The constructor body already uses dir to create the data subfolder and to set appDir, and that still holds. On teardown, the destructor body still resets game and platform first, so the folder goes away only after they are released, which is probably what the cleanup needs.

The other users have to move over in the same way. That covers the media benchmark, the MIDI, mp3, picture and lock tests, and the chart tests that used chart_test_util. A check worth keeping is that running the benchmark leaves no scratch folder behind.